Message pictures that a peer sent are loaded from the user's image and thumbnail caches with no decode bound chosen by the caller. The same last-path-component file-name check is also written out by hand in several places. Loading a picture someone else sent should be held to the limits used for outside input, and file-name sanitising should behave the same everywhere.

Right now `DVMessageUtility::safeFileName` strips the name down to its last '/' component itself. It refuses names containing a NUL, and it refuses empty, "." or ".." results. `KLFileManagerHelper` repeats this logic twice, in its own words, except that it looks for a NUL only in the last component. I want one shared `fnd::safeFileName` to hold this rule, and all three sites to call it, so they cannot drift apart. The behaviour has to match exactly: return the last component, or nullopt for the same inputs. `safeFileNameWithFileurlFilename` still cuts the URL at "?#" before it tries the name, and it still falls back to `kl_hash`.

`readLocalImageCacheWithFilename` calls `gfx::Image::fromFile` with no limits argument. The decoder now takes a `DecodeLimits`, so the pixel bound is no longer a single constant. These files are pictures a peer sent, so I pass `gfx::DecodeLimits::network()` through `gfx::imageFromFile`. The helper's reader needs the same change, and both spots get a comment saying why.

Tests should pin down a few things. A "/"-laden or ".." name must still be refused. A PNG, JPEG or GIF whose header claims a huge size must come back null rather than being decoded. A small ordinary picture must still load.